The archive writer's tests are longer than they need to be. There is a hand-written helper that only builds byte vectors. The two "refused entry" tests repeat the same setup, and the metadata one checks less than the section one. The UTF-8 gateway check is a separate test that only searches for a substring, when the compact-document test already compares the whole document. I want this file tighter and more uniform, like the other test files being trimmed, with no coverage lost. Both refusal paths should get the same checks, and the gateway encoding should be pinned by an exact comparison.

Right now the file has a `bytes(std::initializer_list<int>)` helper that loops over ints and narrows each one into a `std::vector<uint8_t>`. It is only used for short literal payloads like `{1, 2, 3, 4}`, `{5}` and `{1}`. A plain alias, `Bytes = std::vector<uint8_t>`, with brace initialization does the same job, because constant ints that fit in a byte are not narrowing errors. I need to watch `Bytes{5}` and `Bytes{1}`. Braces choose the initializer_list constructor, so each is a one-element vector holding that value, not a vector of that size. That matches what the helper produced.

The two failure tests, `RefusedEntryIsCode22AndKeepsItsSectionOutOfTheMetadata` and `RefusedMetadataIsCode22`, share the same setup and differ in which entry name `MemoryZipWriter` refuses and in what they check. The metadata one is weaker. It never adds a section, it only checks `e.code`, and it never looks at which names were written. I'll turn them into one test that loops over pairs: the refused name and the names expected afterwards. Each case adds sections 0 and 1 and then calls `finish()`. When "event.ddl" is refused, the second `addSection` throws. When "gdcdatalogger.json" is refused, `finish()` throws. Both paths now check category 3, code 22 and the "Caught an unknown exception…" message.

Inside the loop I have to use `ADD_FAILURE()` instead of `FAIL()`. `FAIL()` returns from the whole test body, which would quietly skip the remaining case. I'll also put the writer in its own scope. Then, for the refused-section case, the destructor is what finishes the archive. This covers the same path the old test reached with an explicit `finish()`, and the destructor-finishes behaviour is already tested elsewhere. The expected names follow from that. A refused section leaves "measurement.ddl" and "gdcdatalogger.json", and the metadata must not list the refused section. A refused metadata entry leaves "measurement.ddl" and "event.ddl". This assumes `MemoryZipWriter` only records names it accepts. I should confirm that in its definition before relying on it. After the refused `finish()`, the destructor should do nothing more, which agrees with the existing "closed already" expectation in the non-UTF-8 metadata test. The test needs a fresh `TestContext` and `names` vector for each iteration, and I'll stream `refused` into the final name comparison so a failure says which case broke.

For the gateway, `filledMetaData()` can set `gatewayName` to "Statiön" and `gatewayVersion` to "€1". `CompactWithMembersSortedByName` then compares the exact document with the UTF-8 bytes written as escapes. I have to split the string literal after `\xAC`, because otherwise the "1" would be read as part of the hex escape. That is why the old test broke its literal in the same place. The expected text can't stay a raw string there, since it needs the escapes. With that in place, `GatewayTextsAreUtf8` adds nothing and can go.

One thing this gives up is the only explicit check that the gateway defaults to "Unknown" when the metadata leaves it empty. I still need to look at whether another test in the project covers that default. If nothing does, it should be asserted somewhere.

The "Platform"/"Stored" comment above `writers[]` repeats what the entry names already say, plus which platform uses each writer, so it can go. Nothing outside the test file has to change. The tests should pin down three things: exact bytes and order for both writers, identical error details for both refusal paths together with the surviving entry names, and the exact UTF-8 gateway encoding inside the sorted compact document.